The recording HTTP server used by the upload tests only speaks plain http on 127.0.0.1. The PDE upload now sends nothing but https, so the upload fixture and the Dan survey window test cannot point the participation file at this server any more. The server should be able to serve the same scripted replies over TLS, trusting the test CA, while still working unchanged for plain-http users. Tests also need to see how many connections were opened, including ones that sent no request, to check the client's connection behaviour.

Today the recording server accepts a socket, calls Handle on the raw file descriptor, and closes it. Handle reads the request with recv and writes the scripted reply, trickle included, with send and MSG_NOSIGNAL. Url always builds an http URL. Because the upload code now refuses anything but https, the DanUpload fixture and the survey window test need this server to answer over TLS with a certificate the client trusts.

The TLS machinery already exists in the mini HTTP server. Its https constructor builds an OpenSSL context from the cert and key files and keeps a private wrap function that turns an accepted fd into a TMiniConnection, or returns nullptr when the handshake fails. Writing a second OpenSSL path inside this header would duplicate that code, and it would pull OpenSSL into every test that includes the header. So I move the wrap type out of TMiniHttpServer as the public TMiniWrap, and pull the context setup into a free MiniTlsWrap(cert, key). That function returns an empty wrap when the files don't load. The mini server's constructor then calls it, so its behaviour stays the same. The recording server takes an optional TMiniWrap in Start. Only tests that want https pass one, and only those link minihttps.cpp and OpenSSL. The header comment should say this.

Inside, Handle works on a TMiniConnection& instead of an int. For plain http I add a small private TPlain class. It owns the fd, closes it in its destructor, and forwards Read and Write to recv and send with MSG_NOSIGNAL. Its Readable always returns true, since Handle never waits on it. Serve builds either tls_(c) or a TPlain and holds it in a unique_ptr, so the connection closes the socket when it goes out of scope and the explicit close call goes away. If the TLS wrap returns nullptr after a failed handshake, Serve skips Handle. I assume the wrap closes the fd in that case; that is worth a look in Handshake. The recv and send calls in the read loop and the trickle write loop become c.Read and c.Write, which return long. The trickle still works over TLS because each Write is one record, although the byte boundaries on the wire will then include record framing.

Url switches to https when tls_ is set, so the participation file the fixture writes names https URLs with no change in the fixture's Ini helper.

I also count accepted connections in an atomic and expose the count through Connections(). I increment it right after accept, before any handshake, so a connection that fails TLS or never sends a request still counts. That lets tests tell "no connection was made" apart from "connected but sent nothing".

The callers need updates. DanUpload::SetUp loads the test certificates, sets the client's test CA bundle, builds the wrap and asserts it is non-empty before Start. TearDown clears the bundle. The survey window test does the same and clears the bundle with a scope guard. Tests should check that an upload over https records the same request bytes as before, that the plain Start() path still serves http URLs, and that Connections() grows by one per upload attempt, including retries.